Backup and restore of the data folder are not dependable enough. A restore that is cut short (crash, power loss, killed process) can leave the data half-replaced, and the next start may even create a fresh empty database where the real data was only moved aside. The restored folder loses its original permissions. A backup that hits an unreadable file, a full disk or a file-size limit either fails with a vague message or ends the program outright, and it can leave work folders behind. Names containing a colon must survive the round trip. Backups and restores should fail cleanly, name the cause, and never lose data.

The backup writes the data folder's database and side files into a zip archive, and the restore unpacks that archive over the live folder. As far as I can tell, the restore replaces the folder in several moves: it extracts, stages the result beside the data, moves the old `db` aside, then swaps the new folder in. Between any two of those moves the process can die. The start-up code in `DataModuleCreate` probably opens or creates the database wherever it expects it. If `db` is missing because it sits in `db-previous`, that start makes an empty database and the real data is stranded. That is the worst failure here, and the restore has to be designed around it.

I want recovery to happen at start-up rather than inside the restore. The start looks at what sits beside the data folder. If the old data is aside and nothing has replaced it, it moves the old data back. If the swap already happened, it keeps the restored data. Either way it clears staging folders and leftover `db-backup-*` work folders. The alternative the code points toward, cleaning up inside the restore's error handling, cannot cover a kill or power cut, so it is not enough. To test each cut point, the restore takes an optional callback that is called at each step. The test ends the process there with `_exit` inside `EXPECT_EXIT`. Then it reopens through `DataModuleCreate` and checks the months, a contract file, that no messages were shown, and that only `Bak` and `db` remain. The restore itself must refuse to run when `db` is missing and `db-previous` exists, and leave that folder alone.

The new folder is created with default permissions, so a `db` set to 0750 or 0775 silently changes mode after a restore. The swap should copy the old folder's mode onto the new one. The test checks two modes so that a lucky umask cannot pass it.

On the backup side, a file that cannot be read must fail the backup with its path in the message. The archive already in `Bak` must stay untouched, which means writing to a temporary file and replacing the archive only on success. The work folder must also be removed. The test drops the file's permissions, but running as root would still read it, so the test needs a guard that turns off that override. Names containing colons have to restore unchanged, at the top level and below it. A top-level name that starts with a drive letter and a colon would read as a drive letter on Windows, so the backup rejects it and names the file instead of producing an archive that cannot be restored.

Write errors should carry the system's reason, as `strerror` gives it, not a generic "Seek error". A full disk is tested by mounting a small tmpfs in a private mount namespace, inside a child process. It is skipped where the machine does not allow that. For a file-size limit the default SIGXFSZ kills the process, so the program has to ignore that signal and treat EFBIG as an ordinary error. I expose a small helper for that and call it at start-up too. That start-up call still needs checking.

The children in these tests must reopen their own database connection, because the one opened before the fork is not theirs to use. Each child prints the message so a failure can be read, and exits with distinct codes for the different ways it can fail. The database is filled with random blobs so that compression cannot bring the archive under the limit.